When QVLNUM2.Dte has a first record whose year item is blank, the calendar rollover should treat it like a missing, empty or short file: change nothing and report it. It must not take the blank as a different year and rename next year's calendars over the current ones, because that destroys the current calendars.

Today rollCalendarOver reads the year from the first record of QVLNUM2.Dte, trims it, and compares it with today's year. The documented guard only covers a file that is missing, empty or short. A record whose year item is all spaces probably trims to an empty string, and that empty string differs from "2021". So yearChanged would be set, and QVLNUM3.dte and QVLNUM33.dte would be renamed over QVLNUM2.Dte and QVLNUM22.Dte. The fix is to count an empty trimmed year as "no year read", the same as the other unreadable cases. I should not add a separate branch just for blank years. I also need to update the header comment on CalendarRollover so it names the blank year item.

For the test, I am extending NoYearReadDestroysNothing. It moves from a present/absent flag to a list of contents: none, empty, and a well-formed record with a blank year item. For each case it asserts that yearChanged is false. It also asserts that neither replacedQVLNUM2 nor replacedQVLNUM22 is set, which pins down that no rename happened. The existing checks that QVLNUM22.Dte, QVLNUM3.dte and QVLNUM33.dte keep their original contents stay in place.